Other programs can talk to the running instance over the single-instance socket, but they can only ask for "status" about the world. Any other request is turned away. We want the socket to accept more commands. Some of these take time to finish, so a reply has to be able to arrive later, not only at once.

Right now Interface::answerRequest is a const function. It returns an optional QJsonObject and takes an error string by reference. It knows only the "status" verb, which it answers with statusReport built from the controller, life, the first world's players and the pulse watch state. Anything else returns nullopt. That return-value shape forces every answer to be ready before the function returns, so a command that waits on a world server can't reply at the right time.

I'll make answerRequest take a SingleInstance::Respond callback and pass the work to a new RemoteCommands object. It gets built after the worlds and world servers exist and is handed both of them. That keeps the verb dispatch in one place instead of growing a chain of ifs in Interface. The header needs to include SingleInstance.h, declare the new class and hold a unique_ptr member. The function can no longer be const.

The SingleInstance caller probably still expects the old signature, so it needs a look. So does the place the "status" report ends up. Tests should pin down three things: "status" still answers, an unknown verb gets an error response, and a deferred command responds exactly once.